The C++ sources are formatted inconsistently. Some lines run well past 100 columns, and trailing comments such as the closing "// namespace" markers use one space in some places and two in others. Short bodies sit on one line in some files and not in others. I want every file, including this one, in one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this file, `integer_value` returns a single long ternary. It yields 0 for an empty string, trailing garbage, a negative value or anything above SCREEN_PIXELS, and otherwise the parsed int. `text_cell_from` builds the font path as width "x" height ".pcf.gz" on one long line. It then rejects the cell when the file is unreadable, `font_file_cell_size` fails, or either dimension exceeds SCREEN_PIXELS. These lines run past about 100 columns, and the namespace-closing comments have only one space before "//". The other sources have the same kinds of drift, so the cause is a missing shared style, not anything specific to this file.

I'd rather run one formatter pass over the whole tree than hand-edit each file. Fixing by hand would drift again, and a mechanical pass keeps the change easy to review as layout only. The rules I'm aiming for are:
- wrap at 100 columns
- two spaces before trailing comments
- no one-line function bodies
- loop and if bodies on their own line

The formatter's configuration probably needs adding or adjusting alongside this, which still needs a look. Because nothing semantic may change, I need to confirm that the rewrapped ternary and the `||` chain keep the same operands in the same order, so the short-circuit still skips `font_file_cell_size` when `access` fails. The existing tests should pass unchanged, and I'm not adding new ones. A formatting check in the build would keep the style from drifting again.